When base_server in config.ini points at the wrong place, score uploads go wrong in a harmful way. A redirect, a login page or a missing route (3xx, 401, 403, 404 and similar) is treated as the server refusing that record for good, so the record is set aside even though nothing is wrong with it. A wrong address should instead leave records waiting and retried, and the station should say what is wrong with the address and how to fix it. The notices should also say how many records wait, when they are retried, what happens at close, and when the backlog clears. All texts should be in Chinese, like the station's other messages.

Today curl writes the reply body and then one status line, taken from "\n%{http_code}", and score_upload_reply cuts that last line off. score_upload_outcome counts an exit of 0 with status 0 or 2xx as sent. A crash, or any status for which may_pass holds, counts as failed. may_pass holds below 300, from 500 up, and for 408, 425 and 429. Every other status is refused. A 3xx therefore ends as refused: curl does not follow redirects and --fail-with-body does not fail on it. So does a 401, 403 or 404 from a proxy, a login page or a wrong path. The queue then sets each record aside as refused for good, and the user is told to hand score.txt to the organisers, when the only fault is base_server.

I will split the statuses into three outcomes plus sent, with a small classifier, score_answer_end. Only 400, 409, 413 and 422 mean the record itself is refused. Any other 3xx or 4xx, except 408, 425 and 429, becomes a new end, setup: the address, route or login is wrong, and the record keeps waiting. Everything else stays failed and is retried. I could widen may_pass instead, but that would mix two cases the user must handle differently: "the server is down" and "your address is wrong". Only the second needs a specific edit to config.ini. Listing the refusal statuses explicitly is safer than treating all of 4xx as refused, because a misrouted request usually looks like some 4xx.

The advice is only useful if it can say where a redirect pointed. So curl will also write %{redirect_url} on its own line before the status line. The reply struct gains a redirect field, and the outcome carries the status and the redirect. Parsing then needs two trailing lines. I must guard split == 0 before searching backward from split - 1. If there is no second newline, I return the whole output with status 0, which an exit of 0 still counts as sent, as before. Output like "\n\n200" must give an empty body, an empty redirect and status 200. If curl exits non-zero with a 2xx status, or if the status is 0 with a non-zero exit, the result must still be failed, not sent.

The texts change too. The notice gets the record, the address tried and the outcome, plus the waiting count and the retry interval. For setup it adds advice chosen by status: a redirect, 401/403/407, anything else, or status 0 for an address that is not http(s). Each piece of advice ends with reloading the configuration. I need a new text for when a backlog clears, giving how many were sent and how many were refused. The close-time text now lists every unsent record and says whether the outbox file could be written. run_of needs the run's id and date, so score_record_run_id gives way to score_record_run, which returns both or nothing. Its callers elsewhere probably need updating. The messages move to Chinese, matching the call-problem texts being translated alongside.

The callers have to change as well: the queue has to treat setup like failed, keeping the record queued rather than setting it aside, and the retry timer and reload-triggered retry still need a look. Those parts live outside this file.

Tests should pin down the new curl argument list, reply parsing with and without the redirect line, and the status mapping: 200 sent, 301 and 404 setup, 400 refused, 408 and 500 failed. They should check that an exit of 0 with 301 yields setup and carries the redirect, and that the Chinese failure strings match exactly, including the 200-byte UTF-8 cut.